The forecast of a well can only come back as formatted text rows. A caller that hosts the library, such as the Python bindings building tables, then has to parse numbers back out of text. That costs time and loses precision. It needs a way to get each month's date, rate, volume and cumulative as numbers instead.

Today ForecastWell walks month by month from well.start to well.end. For each month it computes rate, volume (cumulative minus previousCum) and cumulative, then writes them into a char buffer that AppendDay and the number formatting fill. It appends each row to result.rows, after reserving about rows × (prefix.size() + 80) bytes. When format.keepCurve is set it probably also pushes a (day number, rate) point to result.curve. A host that wants numbers gets only text.

I'll add a keepValues option to ForecastFormat and a values vector to WellForecast. When keepValues is set, each month pushes {month, rate, volume, cumulative} and, if keepCurve is set, the curve point. It then advances month to next and skips the text building entirely. The upfront reserve goes to values (one entry per estimated row) and not to the text buffer. This is a mode switch rather than filling both, so rows stays empty in this mode. The failure path that clears rows and curve must clear values too. A test should show that value mode returns the same numbers the text rows print, that rows stays empty, and that values is emptied when a call fails.